The slow-history setup, a two-message "old question"/"old answer" body split into two delayed pieces, is written out by hand in more than one end-to-end test. The copies can drift apart. It should be defined once, with each test choosing only its delay.

Today CloseComesAfterTheLoadBeforeItAndStopsItsReplay builds the history Json inline. It dumps it to a string and makes a rule on the "/history" suffix. The body goes out in two pieces, cut at character 10, with piece_delay_ms 400. CancelRequestEndsALoadOrAListingUnderWay in the cancel tests builds the same body and cut, only with 5000 ms, and puts it next to a stalled listing rule. The only thing that varies is the delay. So I'm moving the construction into a shared inline helper, slowHistoryRule(int pieceDelayMs), in the support header next to startMinuteLongTurn. I'm keeping a rule factory rather than a helper that calls setRules, because the cancel test merges this rule with another in one array.

The sessions test then calls setRules with an array of just slowHistoryRule(400). Behaviour must stay the same: the same body, the 10-character split, the suffix and the delay. The existing assertions that nothing of the history shows after close still cover it. No new test is needed.